Registered pictures (the cell and index forms of DrawImage, and AddImageAsResource) only accept BMP or JPEG data. A metafile picture given this way is rejected as EUnsupportedGraphics. Metafiles only work through the rectangle or point form, where they are drawn as a drawing. Registering a metafile should work like the other formats, so that it becomes an image item. The application should be able to supply how the platform renders a metafile to a bitmap.

Right now DrawImage with a rectangle or a point turns a metafile picture into a drawing, placed where an image of its size would sit. RegisterImage copies only BMP and JPEG data and reports anything else as EUnsupportedGraphics. So a metafile sent through the cell or index forms, which go through registration, cannot be used. I want to keep the drawing path for the rectangle and point forms. Registered metafiles should become image items like the other formats, and RegisterImage should accept metafile data too. Both comments need updating to say this.

An image item in the output probably needs raster pixels, so the metafile has to be played onto a bitmap stretched over a destination rectangle. Playing a metafile depends on the platform. Following the existing static ShellOpen hook, I'll add a static std::function MetafilePlayer taking a TBitmap, a TRect and a TMetafile, and the application installs it. When none is installed, metafile image items are left out of the output, not raised as an error. The places that raster image items still need checking so they call the player. Tests should cover these cases. A registered metafile comes back as a valid index. A metafile given to the cell or index form calls the player with the expected destination. With no player installed, no item is written and no exception is raised. A non-BMP/JPEG/metafile picture still reports EUnsupportedGraphics.